The internet session can open HTTP connections but cannot talk to FTP servers, so code ported from the platform that connects, logs in, browses directories and moves files over FTP has nothing to call. Sessions need to hand out logged-in FTP connections the way they hand out HTTP ones. Separately, a file read now returns fewer bytes than asked only where the body ends, and the header's comment should say so.

The session header declares CHttpConnection and CHttpFile and offers a GetHttpConnection-style factory taking server, port, user name and password. FTP gets the same shape: a CFtpConnection forward declaration and a GetFtpConnection member taking server, user name, password, port and a passive flag. The connection comes back already logged in, and the caller owns it and must close it before the session. The parameter order follows the platform's FTP call, so it differs from the HTTP factory: user name and password come before the port, and passive is last with a default of FALSE. The class itself goes in its own header, Ftp.h, which is included at the end of this header so existing includers get it without edits. The implementation builds on an FtpCore over a libcurl easy handle. That core keeps the absolute current directory itself and addresses every transfer by an absolute path, because libcurl keeps no usable working directory.

The CInternetFile::Read comment currently says it returns "up to" count bytes. RequestCore::ReadBody now loops until the buffer is full or the body ends, so the comment must promise count bytes, fewer only at the end of the body. Tests should cover bodies split into small pieces and chunks, where reads return 2048, 2048, then 904. After a dropped connection, the bytes already received are handed over first, and the error is thrown on the next read.